A compressed archive entry can claim a size far beyond what its stored bytes could ever unpack to. Today the reader trims that claim to a loose per-byte ceiling, so a few hundred stored bytes can still make it allocate megabytes before reading anything. Such an entry should be refused outright, with its size reported as 0 and one line of output per entry. The LZW damage tests must keep exercising the decoder under that rule.

Today `GetEntrySize` clamps a compressed entry's directory size to the stored size times `kMaxUnpackPerStoredByte`, which is `LZW_DICT_SIZE`. That ceiling is both too loose and only a trim. I am replacing it with a tighter bound derived from code widths: ten stored bits never give more than `LZW_DICT_SIZE - LZW_END_CODE` bytes. Any claim above that bound now makes the entry refused with size 0, and the refusal is printed once through `refusalSaid`. Refusing is better than trimming because a trimmed size still gets allocated in full before the data shows how much it really holds.

The LZW damage tests in this file depend on the old trimming. `GarbageDecodesSafely` claims `1u << 20` for garbage of only 64 + 7·seed bytes. Under the new bound most of those entries would be refused, and the test would stop reaching the decoder. So I am tying the claim to the garbage length: 600 bytes per stored byte. That sits just under the 8·768/10 limit, so every claim is believed and the stepped decode uses the same size. In `TruncatedDataDecodesToAPrefixAndStops`, a very short cut may now be unable to hold `data.size()` and get refused whole. Its stepped decode should therefore ask for `GetEntrySize` rather than the original length, so that both paths agree on the prefix produced, including 0. The tests should pin that whole and stepped reads match in both cases.